Opening a table with a saved column index reads the whole index file into memory before the first lookup can be answered. For large tables the file holds millions of keys and tens of megabytes, so a single lookup pays for reading and checking all of it. Lookups should instead read only the few pieces they need from the saved file. Updates to records must still be seen by later lookups, and saving must still write a complete index. A saved index whose numbers turn out wrong partway through must be reported so the caller can rebuild it from the records.

Today `ColumnIndex::Load` takes a read callback and pulls every array into memory: the key arena, `key_start_`, the hash `slots_`, the base lists and `key_of_`. `Find`, `IdOf` and `KeyOf` then work only on those vectors. That is the whole cost I want to avoid. The saved layout is already fixed and computable from the counts header alone: arena, key starts, slots, base starts, base lists, then key_of, each laid out one after the other. So I can record offsets once and read 4-byte values on demand through a small `Stored` interface, which the file side implements with per-page sums.

On attach I validate the header the same way a load would have to. The slot count must be a power of two and at least 16, ids times two must not exceed slots, ids must be at most arena plus one, and base must not exceed records. The computed end of key_of must equal `bytes` exactly, otherwise attaching returns false. Everything read later is checked too. A slot naming an id past `ids`, key starts out of order or past the arena, list bounds past `base`, a listed record past `records`, or a record's key id past `ids` other than `kNoKey` all throw `Unreadable`. The hash probe is bounded by the slot count so a full table cannot loop forever. The caller catches `Unreadable` and rebuilds from the records.

Changes stay in memory on top of the stored arrays rather than being written back. `changed_key_` maps a record to its id now. Keys not in the file get ids from `layout_.ids` upward in `new_keys_`/`new_ids_`. `gained_` lists the records that moved to each id. `Find` reads the stored list for a stored id and filters it through `KeyOf` only when there are any changes, so a pure read costs nothing extra. It then appends gained records that still hold that key, and sorts and dedups only when something was gained. The result lives in `answer_`, so the span lasts until the next `Find`. Any caller relying on two spans at once probably needs a look.

Every lookup sifts through the changes, so they must not grow without bound. Past `max(4096, records / 8)` changed records I read the arrays whole. That path has a subtlety: ids from before the load mean nothing after it. So I turn each change into key text first, reserving `texts` so the views stay valid, and sort the changes by record. I copy the `Stored` pointer and layout before `Load` clears state, then replay the changes through the ordinary `Set`. `Reset` must clear all attached state so the replay and `Load` take the in-memory path; I believe `Load` goes through `Reset`, but that still needs a look.

`Save` is const, so when attached it copies the index, reads the copy whole and saves that. This way the written file never depends on the overlay. The header also gains `Stored`, `Unreadable`, `Attach` and `Attached`, and `KeyOf` dispatches to the overlay. On the file side, the checksum becomes a sum over page sums, and `Lookup`/`UpdateIndexes` catch `Unreadable`.

Tests should pin down several things. `Find`, `IdOf` and `KeyOf` after attaching must match those after `Load`. The same holds after moving a record between keys, giving it a brand-new key, clearing it with no key, and setting it back. Answers must be unchanged across the threshold where the arrays are read whole. `Save` from an attached, changed index must equal `Save` from a loaded one. Attaching with a wrong byte count must return false. A corrupted slot, key start or list entry must throw `Unreadable` rather than return garbage.